The check for JSON nested deeper than a limit lives only in the call-path code, but other window-shell code also needs to reject over-deep JSON. It should become a shared support helper with unchanged behaviour, so every caller uses one tested implementation.

Today `nested_deeper_than` is defined and declared in the call-path module, next to `call_arguments`, which refuses arguments nested more than `ARGS_DEPTH_LIMIT` levels. It reads the text once without recursion or parsing. It tracks whether it is inside a string and whether the last character was a backslash. It counts `[` and `{` outside strings and returns true as soon as the depth passes the limit. It decrements on `]` or `}` only when the depth is above zero, so stray closers are ignored. Another source file in the window shell needs the same check, and it already depends on the call-path header, though the check is unrelated to IPC address handling. Copying the loop would leave two versions free to drift.

I will move the function unchanged into the support JSON-text header. I will drop its declaration from the call-path header and include the new header wherever it is used. The call site probably needs qualifying if the namespace differs. The `CountsNestingWithoutParsing` cases should move with it: quoted brackets, escaped quotes, sibling arrays, leading closers and empty input. That way the escape and underflow handling stays pinned down.